Every test file that needs a temporary folder or reads and writes whole files carries its own copy of the same setup, teardown, slurp and write code. The copies have already drifted: some folder names include the test name and some only the process id. Tests should share one helper, so that folders are isolated and cleaned up the same way everywhere.

Today the HostileFile fixture builds its folder in SetUp as "quirn-hostile-" plus the pid, wipes and recreates it, and removes it in TearDown. It also has its own Slurp. FileAccessTest, DocumentLifecycleTest and HostileFileOpen repeat the same pattern, but add the current test name. DocumentLifecycleTest also changes the working directory into the folder and restores it afterwards. Several other files keep yet another copy of Slurp or Put. I am moving all of this into a shared support header that provides Slurp, Put and an RAII scratch directory. The directory object creates the folder when it is built and removes it when it is destroyed, and it can optionally switch the working directory, which the document tests need. I pick RAII over a shared base fixture because some fixtures override SetUp for other reasons, for example setting prompts.

Each fixture keeps a `dir_` name as a reference to the scratch path, so the test bodies stay unchanged. The scratch member has to be declared before `dir_` so that the reference binds to an object that already exists. In the document test it should also come before `doc`, so that the document is destroyed first. I give the two hostile fixtures different prefixes so their folders cannot collide. A test should confirm that the folder exists during a test, is gone afterwards, and that the original working directory is restored.